When an OnDeletion handler throws while a tree node with children is being deleted, the deletion of the subtree stops partway. Nodes that were already unlinked from the tree are left unfreed, and the tree may be left in a broken state. What is wanted: the exception still reaches the caller, the handler is called only once, every node in the subtree is still freed, and the tree stays valid and usable afterwards.

DestroySubtree first collects the subtree's nodes in order. It then walks that list in reverse, and for each node it calls Delete(n) when Notify is set, then NodeDestroyed, decrements the owner's count_ and deletes the node. If the OnDeletion handler throws from Delete, the exception leaves the loop. Every node after that point is never freed and never counted down, even though the nodes are already out of the tree, so nothing else will reclaim them. The count_ also drifts away from the real number of nodes.

I could wrap only the handler call, but swallowing the exception would hide the handler's refusal. My plan is to catch the first exception into a std::exception_ptr and stop sending notices from then on, so the handler is told only once. Freeing and bookkeeping continue for every node. After the loop I rethrow the saved exception. This needs <exception>.

The test deletes A, which has three children, with a throwing handler. It should expect EInvalidOperation and exactly one call, with only B left. It should then check that adding a child to B still works.